The state writer refuses any state that holds an event or target name that is not valid UTF-8, failing with "yaml: cannot write a name that is not valid UTF-8". Such names are legitimate: they come from a !!binary key in a file the program read itself. A state it can read but cannot save again is a dead end. Such names should be written back so they read as the same bytes. Separately, when the state path is a link, saving should keep the link and update the file it stands for. Saving must still leave either the old state or the new one.

Today `orderEvents` walks every event and every target before anything is emitted. If a name fails `isValidUtf8`, it returns a failure and `encodeLastTrigger` passes it on. The check exists because no YAML text reads back as those exact bytes. An escaped double-quoted scalar encodes code points, not arbitrary bytes. So refusing was the honest choice, but it leaves a state the reader accepts and the writer cannot save.

YAML already has a way to carry raw bytes: the `tag:yaml.org,2002:binary` tag, with the bytes in Base64. The names only become invalid UTF-8 because the input had a !!binary key. Writing them back the same way is a true round trip, and nothing new is invented. I put the decision inside `Emitter::name`. If the text is not valid UTF-8, I encode it with `appendBase64` and emit it as a plain scalar with that tag. Otherwise the existing path runs unchanged: a name that `yaml::resolvePlain` would resolve as something other than a string, or that `looksSexagesimal`, is double-quoted, and any other gets `YAML_ANY_SCALAR_STYLE`. Base64 text is letters, digits, "+", "/" and "=", so a plain style is fine once the tag is explicit.

`scalar` needs an optional tag for this. When a tag is given, the plain and quoted implicit flags passed to `yaml_scalar_event_initialize` must be 0. Otherwise libyaml may leave the tag out, and the key would read back as an ordinary string of Base64 text. Without a tag both flags stay 1, as now. With the refusal gone, `orderEvents` has nothing to fail on. It becomes void and only sums sizes, gathers the names and sorts them, and `encodeLastTrigger` calls it without a check. The `textSizeGuess` is still an estimate from the raw lengths; Base64 is about a third longer, but the reserve is only a hint.

Edge cases: the empty name is valid UTF-8 and never reaches the Base64 branch. `name` is presumably used for both event and target names, since the removed check covered both, but I should confirm both call sites go through it. I also need to check that the reader decodes a tagged binary key back to the raw bytes and sorts it the same way. The reader accepting !!binary keys is what produces these names, so probably yes.

For the link, `writeLastTrigger` currently hands `path` straight to `replaceFile`. If the path is a link, replacing the name probably puts a regular file where the link was. I resolve the path with `resolveTrustedLinks` first and replace the resolved file in its own folder. A failure to resolve is returned as the error, before anything is written. The file's top comment should say the content is replaced whole and that a crash leaves the old state or the new one, which matches the in-place rewrite the reader now handles. The file should also include its own header, `last_trigger_writer.h`, instead of `last_trigger.h`, since the tests now include that header.

Tests should pin several things. A state with an event name and a target name that are invalid UTF-8 must encode without error. The text must carry "!!binary" with the Base64 of those bytes. Decoding it must give back the identical state. Valid names must come out exactly as before, including the double-quoted cases. Writing through a link must leave the link in place and put the new content in the file it points to.